The download history window only refreshes when the task or day filter changes. If a fetch finishes while the window is open, the new entry doesn't appear until the user changes a filter or reopens the window. Reloading also throws away the user's selection and scroll position. The window should pick up new entries on its own, within about a second. Whatever the user has selected should stay selected, and the list should not jump. The window should also fit on smaller screens, as the other windows do.

Right now `HistoryWindow` calls `reload()` once in the constructor and again whenever `taskEdit` text or the `dayEdit` date changes. Nothing notices new rows written to the `fetch` table by a download running while the window is open. `reload()` hands the model a fresh load, so any selection and the vertical scroll position are lost each time it runs. That hasn't mattered much so far, because the user only triggers it on purpose by editing a filter. Once reloads can happen unprompted, keeping the view becomes essential.

To notice changes I could watch the database file. However, a file watcher misses writes on some systems, so I'd rather poll. A `QTimer` firing every 500 ms runs `SELECT MAX(id) FROM fetch` and compares the result with the newest id remembered after the last successful load. Only when they differ does it call `reload()`. The query is cheap, so the timer costs little. It skips work when the window isn't visible or the connection isn't open. If the query fails, `newestId()` returns the remembered value, which means no reload. `m_newestId` starts at -1 and is set only after a load succeeds. An empty table's NULL maximum comes back as 0, so it still compares consistently. One thing to look at: if a load fails, the stale value could trigger a reload on every tick once the connection is back. That is probably acceptable, since it is exactly the recovery we want.

To keep the view, I record the selected entry ids, not row numbers, because new entries shift rows. I also record the scroll bar value before loading. A `qScopeGuard` restores both on every path out of `reload()`, including the failure branch where the model is cleared. Reselection walks only `m_model->rowCount()`. The model probably fetches rows lazily, but a selected row must have been seen, so the rows fetched so far are enough. The loop does not run when the id set is empty. Restoring the raw scroll value keeps the viewport at the same offset even when rows are added above. This matches "the list doesn't jump" in pixel terms.

The header needs `QSet`, the new slot and helpers, and the `m_newestId` member. The class comment should say entries appear within a second with selection and scroll kept. Separately, the constructor gets `WindowFit::fit(this)` after the first reload, the same way the other windows now fit their screen.

The test should open the window, select row 1, and remember that entry's id. It then adds an entry while the window is open and waits up to 1500 ms for the row count to reach 4. It checks that the new task is at the top, and that exactly one row is still selected and it carries the remembered id.